Clicking a switch, radio or check box that sits inside a list row or a selectable card leaves the surrounding row or card looking pressed after the click. The inner control should take the press itself, so that the row or card around it stays unpressed. Separately, when a screen rebuilds a row after a value changes, for example a switch row's new value, the existing row keeps showing and using the old value and callbacks. It should follow the new ones, so that rows stay in sync with stored settings without being torn down and recreated.

At present CommonSwitch, CommonRadio and CommonCheckBox override only paintEvent and mouseReleaseEvent. They do not handle the press, so it probably falls through to the parent row's tile or the card and puts it in its pressed state. The release is then taken by the inner control, so the parent probably never sees the release that would clear that state. My plan is to give each control a mousePressEvent that accepts a left-button press and ignores any other button, so the parent sees no left press at all. A test should click the switch inside a switch row and check that onChanged fires once and that the tile does not stay pressed, which needs a small isPressed() accessor on the tile. It should also click the check box in a CommonSelectedListItem and check that the select runs, the card's own press does not run, and the card is not left pressed.

For rebuilt rows, ListItem keeps m_delegate, but the OpenDelegate branch copies page and onChanged into its lambdas, so a new delegate would never reach them. I will make those lambdas read m_delegate when they run. This works because the container is the row's child and goes away with it. I also need to keep the switch in m_switch so that a new SwitchDelegate value can be pushed to it. setDelegate returns false and changes nothing when the new delegate is a different alternative, because that layout has to be built anew. A radio row keeps its original value and group. A test should check that the toggle shows the new value and that tap and click both go to the new callback.

Scroll views should send presses to rows at once, with a drag cancelling them, so a row inside a list view still takes a plain click.